Exports run concurrently from the command line get their output folder from the shared application object. That forces them to take turns on a lock. It is also not clear that they apply the same rule as a run in turn, where a missing named folder is an error rather than something to fall back from. Concurrent exports should resolve the named folder the same way, without depending on application state.

Today CommandLineWorkplace::outputFolder checks that outputFolder_ exists and throws FileError with "The output folder does not exist: " if it does not. If the folder exists, it returns it with native separators. That check is private to the class. The concurrent Scheduler cannot reach it directly. Instead it calls app_.GetOutputtFolder() under appMutex_, because the application object belongs to no thread. I want the scheduler to take the folder as a value and run the same check itself. So I am lifting the check into a free function, namedOutputFolder, declared in the header and placed next to commandLineWorkplace. The workplace override then just delegates to it. The check touches only the filesystem and its argument, so worker threads can call it without the mutex.

Also to do: runConcurrently and Scheduler take the outputFolder, the Scheduler builds its ExportPlace with a lambda that calls namedOutputFolder, appMutex_ goes away, and the callers pass the folder. A test should pin down that a missing folder throws FileError with that message, that an existing folder comes back with native separators, and that the workplace gives the same result.